When the host cannot save its console variables, the error message is unhelpful. If writing fails, it names the intermediate ".new" file that users never see, and it gives no reason. If the final replace fails, the wording is different again. I want one consistent message whenever the configuration cannot be saved. It should name the real configuration file and give the system's reason, such as a missing folder or a full disk, so users can fix the problem themselves.

Right now WriteConfigFile writes the entries to the path plus ".new" and then renames that over the real file. If the stream goes bad, it prints "cannot write" followed by the temporary path, with no cause. If the rename fails, it prints "cannot replace" with the real path and error.message(), then removes the temporary file. Two different messages describe the same user-facing failure, and the first one leaks an internal file name.

I'll move the stream writing into a small helper in an anonymous namespace. It reports failure through a problem string and leaves the path alone. Since std::ofstream has no error_code, I'll clear errno before opening and read it back once the flush fails. The message comes from std::generic_category(). If errno is still zero, it falls back to "write error", because the standard library doesn't promise to set errno. WriteConfigFile then has one failure exit that prints "cannot write the configuration file", the real file path, and the problem. A rename failure fills the problem from error.message() before the cleanup remove reuses the same error_code, so the cleanup can't overwrite the reason. The temporary file is still removed only on that rename path.

Tests should check three things. A successful write returns true and leaves the expected contents. A data folder that doesn't exist produces the new message with the real path, without ".new", and with a non-empty reason. A rename that can't succeed, for example because the target is a directory, produces the same message form and leaves no ".new" file behind. Callers that match the old message text may need a look.